Tokenising a large source file slows down sharply as the file grows. Each time a block keyword such as PUB or PRI is seen, the tokeniser walks the whole existing block list to find its end, so a file with hundreds of methods costs quadratic time. Collecting the PUB and PRI keywords of an object later walks the whole method list again. Both should cost time in line with the file, not its square.

In blockKeyword, when a block keyword starts a section, the tokeniser calls LastToken(list) to find the end of that block's list and then appends the keyword there. LastToken walks from the head each time, so the methods list, which holds every PUB and PRI body, is rescanned from the start for every new method. I will remember, per list head, the last top-level token found, in a small vector of pairs (m_listEnds). The next lookup resumes the LastToken walk from that point, so it covers only what was appended since. There are only a few block lists, so a linear find_if over the vector is fine and a map would be overkill. The cached token has to stay valid, which probably holds because tokens live in the compile's arena and never move. I still need to check that nothing truncates or splices a block list between keywords, since that would leave a stale end.

While I am here I will record the PUB and PRI keyword tokens in a vector on TPObject as they are appended. methodKeywords(obj, block) can then filter that vector instead of walking methodList checking tkMethod. A test should tokenise an object with many interleaved PUB, PRI, CON and DAT blocks and confirm that list order and the method keyword order match the old walk.